Converting file-system paths to and from Qt strings is done ad hoc in several places. The component setup dialog and the file and folder choosers each spell it out with their own local code. All of them should share one path-conversion routine next to the existing Windows-1252 text helpers. That keeps paths consistently treated as raw locale-encoded bytes and never as Windows-1252 text.

The component setup dialog shows the target directory in TargetDirLabel and the definition's file name in the window title. In both places it decodes with QFile::decodeName(QByteArray::fromStdString(...)). The Qt file-dialog code has its own private PathToQt and PathFromQt wrappers that do the same thing with QFile::decodeName and encodeName. That makes three copies of one rule. The risk is that someone later reaches for QStringFromCp1252 for a path by mistake, because that is the helper the cp1252 header offers. I will add QStringFromPath (taking a string_view) and PathFromQString to the cp1252 module. Its header will carry a comment that paths hold the file system's own bytes, which Qt reads in the locale's encoding. Both call sites will use them, and the now-unused QFile includes will go.

The string_view form builds the QByteArray from data and size, so embedded bytes and empty strings behave the same as fromStdString did. The SetCaption empty-name branch stays as it is. A test should round-trip a non-ASCII path through QStringFromPath and PathFromQString under a UTF-8 locale. It should also check that an empty path converts to an empty string.